Choosing the current value again from the Data menu (units, design method or computation mode) should not mark the document as changed. Today re-selecting the same option can trigger a pointless "save changes?" prompt. A second problem: a file that passed a trial read can still fail on the real read. When that happens, the open document should come back exactly as it was, with its title, soil tables, file name, remembered file and modified mark. It must never be left half-read under the new file's name. Both behaviours need tests that hold them in place.

Right now the document commands have `SetUnitSystem`, which converts the values, tells open windows to reload, and fires `OnUnitSystemChanged`. That is all it does. Nothing in the model layer decides whether a Data menu choice counts as an edit, so the call sites probably mark the document modified whether or not anything changed. For opening, `CanOpenDocument` reads a file on trial into a document and tables of its own. After that, `OpenDocument` reads it again into the live document. If that second read fails, because the file changed in between or broke in a way the trial missed, nothing restores what was there before. The live document can end up partly overwritten and named after the new file.

For the menu choices I want one command each on the document commands: `ChangeUnitSystem`, `ChangeDesignMethod` and `ChangeComputationMode`. Each sets the modified mark only when the new value differs from what the document holds. `ChangeUnitSystem` must compare before calling `SetUnitSystem`, because afterwards the document already holds the new value. Keeping the comparison in these commands means every caller gets the same rule, instead of each menu handler repeating it.

For the failed replacement I considered reading into a scratch document and swapping it in, which is how `CanOpenDocument` already works. But the soil tables are probably tied to the live document, so a swap would not carry them. Instead `ReplaceDocument` saves the document values, the modified flag and `remembered_` before it calls `OpenDocument`. It also writes the document out as file text, after `PrepareForSaving` on a copy. If the open fails, it puts back the remembered file and reads that text back through the normal reader, which rebuilds the tables. Then it copies the saved document values back whole and restores the flag. A text round trip on its own would lose values the file format does not store, such as `FileName`, so the saved copy is applied last.

Edge cases for the menu: choosing the present value, then the other value. The loop resets the modified mark before each case and checks it stays false after the present value and turns true after the other. Each case toggles only once, so the final values should be SI units, load-and-resistance-factor design and design-load-given. The fresh document in the fixture probably starts at the opposite values, and that needs a check. The callers in the form still need to be moved onto these commands.

For the replacement test, I open the example pier4 file, edit the title, mark it modified, and try to replace it with a truncated file. The test then checks that the title, file name, remembered name, soil-layer row count and modified mark all come back. Replacing it with the pier4 file again must succeed and leave the document unmodified with its stored title. That shows the failure path left nothing stuck that would block a later open.